Several platform source files each carry their own small private helpers under the same generic names: a `fail` that stores a reason and reports failure, and copies of the errno-to-text conversion. The saving code even has a free `fail` beside a `FileReplacement::fail` member. These repeated names make it hard to tell at a glance which helper a call reaches, and they would probably clash if files were ever built together. I want each local helper to have a name that says what it refuses, and the error text built in one place. No message or behaviour should change.

In this INI-writing file a local helper called `fail` takes the optional `reason` pointer and a text, fills in the reason when the pointer is non-null, and its result is returned straight out of the bool write functions as their failure value. It is used when the folder lock cannot be taken, when the bounded read fails, when the file holds bytes that do not round-trip through its encoding, when the new text cannot be encoded, when the result would exceed `kMaxIniFileSize`, and when `IniWriteString` or `IniWriteStrings` reject their input through `invalidInput`. The atomic-save module defines its own free `fail` with the same shape, next to a member `FileReplacement::fail`. Having identically named file-local helpers across modules is what I want to remove.

I am renaming the helper here to `refuseWrite`, and the atomic-save one to `refuseSave`. Each name says which operation gives up. I considered one shared helper for all of them, but the signatures differ. The DDE-folder code already has a `refuse` that is returned from a function yielding `std::optional<QString>`, so a single shared name would not fit every caller. A tiny local function with a descriptive name is simpler than a template. The repeated strerror wrappers are different: they do the same job everywhere, so they become one shared `ErrnoText`. For the same reason the model code switches to a shared `FirstLetter` instead of its private copy.

Every call site in this file moves to the new name together: the three early returns in `changeFile` after the lock and the read, the two after encoding, and the input checks in both write functions. The texts passed in stay exactly the same, including the formats naming the path and the byte limit. The unchanged `changeFile` still hands `reason` through to `SaveFileAtomically`, so that path is unaffected. I still need to check that nothing else in the project refers to the old name.

Behaviour should be identical, so tests should pin the messages rather than the names. Invalid section or key input should be rejected with the `invalidInput` text and leave the file untouched. An oversized result should report the byte-limit message. A null `reason` should still just return failure without crashing. Existing INI write tests should pass unchanged.